On the recycling sheet, one tap on an item's ✕ removes it at once. When the crew taps quickly, the second tap lands on whichever item has slid into that spot, and a different item is removed by mistake. Quick taps in one place should remove at most one item. This must hold in rows and in tiles, by mouse and by finger.

Today each cell's ✕ emits removeTapped, and vakoMatRecycleModalVC unmarks the item and relaies out the list. The next item then sits under the same point, so a double or triple tap removes several items. I make removal a two-step action. The cell gains a 移除 button and a removeShownRequested(bool) signal, and the controller arbitrates through a private showRemove(cell, shown). Bringing out 移除 on one cell puts back any other that is out. I track that cell in a QPointer, m_removing, so it clears itself when reloadData destroys cells, and no 移除 remains out after a relayout. A single shared confirm dialog is the obvious alternative, but it is heavier than 移除 appearing beside the ✕.

Presenting a sheet has the same race, because a tap lands on the sheet while it animates in. ViewController should also make presented views transparent to mouse input while they come in and go out. Tests should cover double and triple taps in rows and tiles, by mouse and by finger. They should check that no more than one item goes and that at most one 移除 is out at a time. The existing removal test should also pass through 移除.